The LaRC05 kinking check passes a user-supplied angle step straight into the fracture-plane search. A zero, negative or non-finite step can break that scan. It should fall back to the default step, the same way the matrix-cracking criteria are meant to, so that all callers agree.

Right now larc05_kinking hands sainc_r to maximise_over_angle without any check. The only validation lives in search_step in the matrix-cracking file. That helper swaps in default_sainc_r, with a warning, when the step is not positive or not finite. It does not cover this path, so the kinking search can get a step that cannot advance. Copying that check into kinking would leave two copies of the same rule. Instead, maximise_over_angle will take the default step as an argument and replace an unusable step itself. The matrix side then shrinks search_step to a plain degree-to-radian conversion, and fracture_plane forwards default_step.

Here I only need to pass default_sainc_r as the new trailing argument. I still need to look for any other callers of maximise_over_angle, since each one must supply a default. The edge cases are zero, negative, NaN and infinite steps, and the warning should now probably come from the search. A test should give kinking a step of 0 and a NaN step and expect the same value as the default step. It should also check that a valid step is used unchanged.